Recording a response time is too costly on the worker's hot path. Every answered reply updates the overall histogram and the per-second map, and that per-sample cost drags on throughput during a load run. Recording should be cheap: count the current second's samples simply and fold them into the histograms later. The HTML report, the threshold judge and the tests must still see exactly the same overall, per-second and per-name figures as today.

Today `ResponseTimes::Add` calls `AddAt` with the wall-clock second. That adds the sample to `overall` and to the histogram for its second, reusing the last map entry when the second matches. Every reply pays for two sparse histogram updates. I want `Add` to bump a dense array of per-bucket counts for the current second, plus a running min, max and sum. When the second changes, or whenever someone reads, a settle step merges the array into `overall_` and `seconds_[pending_second_]` through a new `Histogram::MergeDense`. Because reading has to settle, the members become private and the histograms mutable, and the accessors `overall()`, `seconds()` and `names()` replace the public fields. A report read back from disk also needs `mutable_*` accessors. If the clock steps back, I keep counting into the second already reached, so a second is never reopened after a later one has begun. The class is used by one thread at a time, so a const read that mutates is acceptable.

Every caller has to switch from field access to the accessors. That covers the HTML report (`r.response.overall()`, `seconds()` once when widening the range and twice around the find, and `names()` in the table), `Judge`, and the tests. `AddAt` settles first so that explicit samples and pending ones stay ordered. The tests should pin down that a report written and read back is equal, that merging shards still sums per-second counts exactly, and probably that `Add` samples show up in reads before any second boundary.